The data export command accepts only one `--area ENTITY=CODE`. Exporting the elements of several districts or provinces together takes separate runs and a manual merge of the output files. The table commands are being extended so that `--area` can be repeated and their union is kept. The data export should behave the same way: repeating `--area` should export one file covering every element under any of the given areas, with the same meaning as for tables.

Today `DataExportOptions` stores `--area` in a single `std::string area`, and `runDataExport` copies it into `request.area`. The export request is changing to hold `std::vector<Text> areas`, meaning ENTITY=CODE each, their union, and none for the whole database. So the single field no longer compiles against it. The capability also belongs here. I'll switch the option to `std::vector<std::string> areas`, since CLI11 collects repeated flags into a vector. Then I'll convert each entry with `fromUtf8` into `request.areas`, which needs `<vector>`. I'm not merging or checking the areas in the CLI. The query side's `selectAreas` and `areaSlots` already validate each spec, sort the ranges and coalesce overlapping ones, so the command only passes the strings through.

One trap: a vector option in CLI11 would greedily swallow the following positional arguments. I set `allow_extra_args(false)` so each `--area` takes exactly one value, matching the table commands' option. The help text should say that repeating the flag gives a union. Omitting `--area` leaves the vector empty, which means the whole database, as before. Tests should cover several things. Two disjoint areas should export the union of their rows. An area nested inside another should add no duplicates. A positional argument after `--area X` should not be consumed. An area whose entity is not above the exported entity should fail with an error naming that area.